Calling UndefClass on a script class while instances of it still exist deletes the class tables at once. Those instances then become unusable, because they still read member defaults and layout from the deleted tables. This also applies to instances of derived classes, which read the tables of every script-class ancestor. Undefining should take the class id away immediately, but the tables should survive until the last instance dies.

Today UndefClass calls ReleaseDefaults and DeleteClass and nulls m_ClassID unconditionally. ScriptObject::Create does BlockAddRef on the owning ScriptClass, and the instance destructor releases that count. So merely dropping handles is already safe. An explicit UndefClass is not, and the header comment even says the instances are left unusable. The block refcount can't tell me whether the count comes from instances or from ordinary Obj handles, so I need a separate live-instance count. ScriptObject::Create and ~ScriptObject will bump and drop it atomically, next to the existing AddRef and Release. Each instance counts for every class up the m_Base chain, because a derived instance reads its ancestors' tables too.

When UndefClass sees a nonzero count, it moves m_ClassID into a retired slot, nulls the id so callers see it undefined, and returns. Every instance holds a block count on the ScriptClass, so the destructor runs only after the last one is gone. For a base class that also depends on the derived class releasing its m_Base handle, which it probably does in its own teardown. The destructor then restores the retired id and calls UndefClass to do the real delete. ScriptObject needs friend access. I still need to check the existing stub-row test: it relied on deleting under a live instance, so it should now create its instance only after the undef. The new test must pin down several cases. The name still resolves after the last handle drops and disappears with the last instance. Derived instances keep a base alive. Without instances, the delete still happens immediately.